Several interpreter behaviours differ from the Flash player and make ported test movies print different output. SWF 4 movies can read NaN, Infinity and the built-in classes as variables, though those names should not exist for them. Adding or comparing objects whose valueOf returns an object gives the wrong results: the sum, the concatenation and the comparison all come out different from the player's. Recursion is also allowed one level deeper than the player permits. Scripts that rely on these edges, or that trace them, should behave and print exactly as they do in the player.

Right now the name lookup walks every scope up to and including the global one, whatever the movie's version. That is why an SWF 4 movie finds NaN, Infinity and the classes. The fix I want is small: skip scopes of kind Scope::Kind::Global while walking the chain when vm_.version() is below 5. The special variables are checked before the walk, so they are unaffected. I don't want to hide the global definitions some other way, for example by installing them per version. Other movies, or later code in the same run, still need them, and lookup is the only place where an SWF 4 script sees them.

The operators depend on the toPrimitive rewrite. It now asks one method only, valueOf or toString for a string hint. It returns whatever that method gives, even an object, and it returns undefined when no such function exists. It no longer falls back to the other method or returns the object itself. That moves the decision into the callers. In add2, when either primitive is a string, a side that is still an object must join by its toString. So I convert the original operand rather than the object the method returned. In the numeric case, an object result counts as NaN instead of going through toNumber. Dates still ask toString.

For comparisons, comparable used to call valueOf directly and turn an object result into NaN. Now it goes through toPrimitive, except for clips and text fields, which compare as NaN. This matters because toPrimitive would otherwise give clips and text fields their target path, and they must not compare as strings. In lessThan, an object result from the left operand returns false at once, before the right operand is converted. That way a valueOf on the right with side effects never runs. If the right operand gives an object, the answer is also false. Only after that do the string comparison and the NaN/undefined rule apply.

The recursion check in callScript compares depth_ against limits_.maxCallDepth. The player counts the calling top-level script as one level, so I test depth_ + 1 against the limit. That gives one fewer nested call before ScriptAborted fires, and the message still cites maxCallDepth. Any tests that recurse exactly to the limit probably need revisiting.

Tests should pin down several things. An SWF 4 movie tracing NaN, Infinity or a class name must not get the global values, while an SWF 5 movie still does. A string plus an object whose valueOf returns an object must concatenate that object's toString. The same object plus a number must give NaN. A comparison whose left operand's valueOf returns an object must give false and must never call the right operand's valueOf. A clip compared with a number must give undefined. Recursion should abort one level earlier than before.